Calling strlen on a plain string variable, for example strlen(s), goes through the general argument path, which copies the whole string just to measure it. In scripts that call strlen on long strings inside loops, that copy costs real time. When the argument is only a variable name that holds a string, its length should be read without copying, and results must stay the same.

At present H_strlen first tries Builtin_OneStringInPlace. If that gives nothing, it falls back to OneString, which evaluates the argument list into an ArgList, so a variable's string probably gets copied there. I want a narrow second shortcut: when the argument list is exactly an open paren, a single name, and a close paren, I look the name up with Interpreter_LookupVariable and measure the stored value directly. This is fine because reading a name runs no code, so skipping evaluation changes no side effects. I match this one pattern only and do not try to generalize the in-place helper. Anything more complex, such as expressions, several tokens, a missing paren, an unknown name, or a non-string value, returns null before the cursor moves, so the general path still handles it, including its errors.

The cursor advances past the closing paren only on success. The shortcut must also respect Value_GeneralPathOnly so the copying path can still be forced for comparison. Tests should check that strlen(name) on a string variable matches the general-path result with the switch on and off. They should also check that strlen((name)), an undefined name, and a numeric variable all behave as before.